Formatting a large SQL script today means parsing all of it into one tree and then writing it in one go, so the whole script's tokens and tree stay in memory at once. Output should be written while parsing goes on, and finished statements should be let go, so huge scripts format with bounded memory and give the same text.

Right now TSQLFormatter::Execute builds a fresh formatting state, walks the finished tree and trims the result. On the other side, the parser can now report, through a callback, how many leading root children are final. So the formatter needs to keep one formatting state alive across calls. I'll hold it in a unique_ptr member and keep a count, FWritten, of how many root children have been written. Begin sets it up and optionally writes the parsing-error header. WriteFinal writes the newly final children, and Finish flushes any expected break and returns the trimmed text. WriteFinal or Finish without Begin throws EAssertionFailed.

The tricky part is dropping written children. A comment looks back over whitespace to the last other node, so that node and any blanks after it must stay. I'll back off from FWritten over ntWhitespace children and remove only those before the kept node, decrementing FWritten with each removal so indices stay consistent. Someone still needs to check that ProcessNode never reaches further back than that. A test should format the same scripts (with comments between statements, and with the error header) through Execute and through the streaming path, and expect identical output.